The project model shows its own error boxes. When a project file cannot be opened, TProjectGroup::NewProject puts "Error during creating project: …" through the prompter and returns nullptr. That happens for an unsupported version, malformed XML, a folder where the file should be, or a file that is far too large. SaveProject likewise reports failures itself and returns a bool. The model should instead report every failure as an error that carries the same message text, and show nothing itself. The caller then decides how to present it. The project file tests should check the model's behaviour on that basis.

Today the read-failure tests in this file all follow one pattern. Each calls group.NewProject, expects nullptr, and then reads prompter->Messages() to check the text, clearing the scripted prompter between calls. The version test compares the list against exactly "Error during creating project: Unsupported version of project file.". The malformed-file test asserts exactly one message and checks its prefix and a per-case fragment. The missing/unreadable test checks that the message names the folder, and that the 65 MiB sparse file yields "too large". Saves are checked with ASSERT_TRUE(p->SaveProject()).

That pattern ties the tests to the model doing user-interface work. The model is moving to reporting through exceptions, as the settings side already does by throwing ETavlenError from SaveToFile. Once that happens, nothing reaches the prompter from inside the model, and a nullptr or false return no longer exists to assert on. The tests therefore have to catch the error and inspect its text. The messages themselves stay exactly as they are; only the channel changes.

I considered plain EXPECT_THROW, but that loses the message, and the message is the whole point of these cases. The better fit is a small helper that runs a lambda, catches the model's error and returns its text, ideally sitting in the shared test support. The other model tests lean the same way, so these tests should use it too. Each case becomes "message = ErrorOf(call)" followed by the same prefix and content checks as before. Successful saves become ASSERT_NO_THROW(p->SaveProject()). Per-iteration prompter->Clear() calls are no longer needed.

One new thing needs pinning down: the model must show nothing itself. After each loop, and at the end of the missing-file test, I assert prompter->AllTexts().isEmpty(). This is stronger than checking Messages(). It catches any question or text the model might still produce on the way to throwing.

Several edge cases should keep their coverage. With exceptions, a half-constructed project must not end up in the group, so I keep EXPECT_EQ(group.GetCount(), 0) for malformed files and add it after the huge-file case. Reading must never write, so the byte-for-byte comparison of the bad file stays. The version loop still has to prove that any readable version is rewritten as version="1.1" on the next save, which now means the save must not throw. The folder case must still carry the path in its text, and the oversized file must still be refused before it is read.

Beyond this file, every production caller of NewProject and SaveProject probably relied on the null or false return and on the model having already shown the box. Those callers still need a look: each one must now catch the error and show its text, or a failed open would escape as an unhandled exception. The model's own code has to turn its internal failures into throws with unchanged wording. That covers XML parse errors, unsupported versions, unreadable paths, the size limit, and a missing file name on save. It must also leave Modified set when a save fails.